The heap-in-use measurement is written out twice, once in the inspector panel tests and once in the editor benchmarks, and the two copies have drifted apart. The test copy accounts for AddressSanitizer replacing malloc. The benchmark copy reads only mallinfo2, so it reports misleading numbers under a sanitizer build. We want a single shared definition that every caller uses, so heap figures mean the same thing everywhere.

Today the inspector panel test file defines its own HeapInUse(). It detects AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__. Under the sanitizer it returns __sanitizer_get_current_allocated_bytes(). Otherwise it sums mallinfo2's uordblks and hblkhd. The benchmark file has a second HeapInUse() that always uses mallinfo2, so under ASan it probably measures the wrong allocator. I could copy the ASan branch into the benchmark, but then the drift would just happen again. Instead I'm moving the test's version, with its sanitizer detection, into a shared HeapInUse.h header. Both files include that header and drop their local definitions and their <malloc.h> includes. The header has to bring in malloc.h and the sanitizer interface itself.

The benchmark includes the header as "tests/HeapInUse.h" and the test includes it as "HeapInUse.h", so the include paths in the build need a look to make sure both resolve. Because the function lives in a header shared by more than one target, it should be inline, or otherwise have internal linkage, to avoid duplicate-symbol errors. The existing rebuild-heap test already exercises the function and should behave the same under both ASan and plain builds.